When run as root, the environment rebuild drops XAUTHORITY if the caller's authority file is unset or unreadable. Xlib then falls back to root's own file and sends root's cookie to the caller's display. XAUTHORITY should always name a private copy: the invoking user's file, or an empty copy.

Today RebuildRootEnvironment copies the file XAUTHORITY names, reading it with the invoking user's rights, into a private copy. When there is nothing to copy, it leaves XAUTHORITY out. The same happens for a file the caller may not read, a link, a named pipe, an oversized or missing file, or no XAUTHORITY at all. HOME is then root's, from the user database, so Xlib probably reads root's own authority file and offers root's cookie to whatever display the caller named. When XAUTHORITY is unset, I want to read the file in the invoking user's home from the user database instead. If root logged in itself, that is its own. When nothing can be read, XAUTHORITY should name an empty private copy rather than be unset. CallerXAuthority keeps returning what the caller actually gave, so null when they gave none, and the header comments need to say all this.

The test helper has to be able to unset XAUTHORITY, not only set it, so its path becomes optional. The old dropped cases become empty cases plus an unset case for nobody, whose home must hold no authority file. For each one, XAUTHORITY must be set to a path under this process's /proc fd directory, and that copy must be empty. The caller value must equal what was given, or empty when nothing was.